The page tests refer to controls and topology codes by bare numbers such as 1021, 1048, or memory type 3. A reader can't tell which control or setting a test means. If a template id or a file code ever moves, the tests either go stale without anyone noticing or fail in ways that are hard to read. I want the tests to use readable names for controls and for the part, memory and serial codes. I also want one test that ties each name to its number and confirms the control exists in the dialog template, so any drift fails in exactly one place.

Right now the configuration page tests build their control groups from raw ids. The part group is 1003, 1053 and 1054, and the serial edits are a list of ten numbers. The widget tests call ControlAs<QLineEdit>(1021) or ControlAs<QPushButton>(1048). The handler tests set partType to 0, memoryType to 3 and serialType to 2. NodeCase even declares partType, memoryType and serialType as plain int. None of this says which control or code is meant, and every number is repeated across several test files.

The other tests will switch to ConfigPageModel's named constants (kPrefixEdit, kResetButton and so on) and to the PartType, MemoryType and SerialType enumerators from topology/tcf_item.h. Once they do, every number lives in one place. The catch is that nothing then checks the names against the dialog templates or the topology file's PTYPE, MEMTYPE and SERTYPE fields. A constant could be wrong and every test using it would still agree with itself. So this file, which already checks the templates in DialogTemplates.EveryControlOfThePagesIsThere, gets a test that lists each name next to its literal number.

For the controls, I pair each ConfigPageModel and ProgrammerPageModel constant with its number. That covers the tree frame 1000, the settings group 1003 and the rest up to kDumpOtpButton 1067 on the config page. On the programmer page it runs through kStopButton 1023. Checking name equals number is only half of it. I also assert that ConfigPageTemplate().Find(number) or ProgrammerPageTemplate().Find(number) is non-null, streaming the number so a failure says which id is missing. Some numbers are reused across pages: 1020 is the file box on the config page and the status label on the programmer page. That is why each table is checked against its own template, not one combined set.

For the codes, I compare the enumerators in the order the file uses them, such as kPartFennel, kPartAsterFamily, kPartNotRecognized, against PartType(0), PartType(1), PartType(2). MemoryType runs through kMemoryNone at 4, and SerialType through kSerialNone at 3. Wrapping both sides in std::array keeps each check to one EXPECT_EQ. The expressions contain commas and braces, so they need extra parentheses inside the macro. I could write one EXPECT_EQ per enumerator, but the arrays also pin the order and the count, which is what a file-format code really is.

The includes have to grow. I need config_page_model.h and programmer_page_model.h for the constants, tcf_item.h for the enums, and <array> and <utility> for std::array and std::pair. qt_print.h moves to tests/support/, so the include becomes tests/support/qt_print.h here and in the sibling tests. The header comment gets a line saying this file also holds the numbers behind the names. In the other files the NodeCase fields become the enum types. Where a check stays numeric, as in EXPECT_EQ(node().serialType, 2), it probably still compiles if the enum converts to int. That needs a look.

The test should fail when any single constant drifts from its template id or file code, and when a named control has no entry in its template. It should leave the existing template checks as they are.